The ODF spreadsheet writer and the OOXML sheet reader each carry their own copy of the cell-layout rules: row breaks, a tab for each column passed, and the optional row/cell labels. The ODF writer also keeps its own options struct and collects all its text into a private string under a text budget. The two copies can drift apart. The ODF writer also cannot stream into the shared output the other readers write to. Both spreadsheet paths should lay out cells the same way from the shared sheet options, write straight into the common text output, and report how much of the current row is still held back.

Today SheetWriter takes its own SheetOptions (cellLabels, cellPerLine, includeNumbers) and a TextBudget. Every Write goes through budget_.Append into out_, and the caller pulls the whole result out with Take(). Separator(row, column) works from lastRow_ and lastColumn_ to decide where line breaks and tabs go, and the ODF table start resets both to -1. The OOXML SheetHandler has its own near-copy of the same Separator, commented as using "the same separators as the Excel reader". These are parallel implementations of one rule, and that duplication is the real problem.

I will drop the local SheetOptions in favour of the shared one from convert_options.h. I will keep only includeNumbers as a plain field and hand the cells part of the options to a CellWriter built over a TextSink. That same writer will replace lastRow_ and lastColumn_, and cells_.Restart() will take the place of the -1 reset at each table:table. The per-row vector currently called cells_ becomes rowCells_ so the name is free. Write becomes sink_.Append. ParagraphText calls no longer take a budget, and this probably needs a matching change in paragraph_text.h. I could make each reader keep passing a budget around, but a sink that knows when it is full lets the parse stop early in one place.

Once the budget is gone, the caller can no longer see the text buffered in paragraph_ and annotation_ for the row being read. So I will add Held(). A small Count helper wraps each ParagraphText mutation, adds the growth in Size() to held_, and EndRow sets held_ back to zero. Every place a paragraph or annotation grows has to go through Count: Characters, spaces, tab, line-break, and the blank that joins annotation paragraphs. Otherwise the count undercounts. While changing this I will also skip page-number and page-count the same way as note-citation.

Tests should check that ODF and OOXML sheets give identical layouts with labels on and off, in per-line mode and in tab mode. They should check that a new table restarts the layout, and that Held() grows while a row is read and drops to zero after EndRow. They should also check that a sink that fills up partway through a repeated row stops the output cleanly.